Opening a practice's database on the PostgreSQL server breaks audit setup. EnableAudit and SetAuditActor assume an embedded SQLite connection. They register SQLite functions on the raw handle and write to temp.audit_actor. On a server connection they should leave things alone, so the program can work against either engine.

Right now EnableAudit takes db.handle() and calls sqlite3_create_function_v2 to register audit_diff, along with the rest of its SQLite-side setup. SetAuditActor runs an UPDATE on temp.audit_actor through ExecNative. Database can now be opened with OpenServer, which sets m_engine to PostgreSQL and keeps a ServerConnection instead of m_db. On that kind of connection the handle is probably null and the temp table does not exist, so both calls fail or misbehave. On the server, auditing belongs to the server's own triggers installed with its schema, not to anything this connection sets up. So I add an early return in both functions when db.engine() is not Engine::SQLite.

I am not trying to pass the actor identity to the server from here. That belongs to however the server-side triggers learn who the user is, and it still needs a look. I also need to check whether any other helper in this file touches the SQLite handle when running against a server. A test should open on both engines, as the parameterised database tests now do, and check two things: EnableAudit and SetAuditActor do not throw on the server, and the file engine still records audit rows with the actor set.